Printing a long report to a printer or to PDF is slow. A report draws the same labels and figures again and again: page headers, box captions, and a line height after every line. Each text is measured and shaped from scratch, and each one saves and restores the painter's whole state. Printing should get much faster without moving a single glyph. Trailing blanks should also stop bloating PDF pages where they leave no visible mark.

Today the printer canvas builds a fresh Painter_Device for every drawing call inside Draw. The device's Text sets the font, builds a QFontMetricsF, and wraps everything in save and restore. On a PDF printer every restore writes the graphics state out again. Device_Size asks the printer for pageRect on every position drawn. Measuring text probably loads the font each time as well. All of this repeats thousands of times for the same strings in the same few fonts.

I'll create one device and store it when Start_Document opens the document, and drop it in End_Doc. I'll store the page size the same way, and Device_Size returns it only while the painter is active, so the next document takes the page as the printer sets it then. Measurements and glyph runs are kept per font in a small vector keyed by comparing every Font_State field. They are tied to the printer resolution they were made at, so a change in resolution invalidates them. The header needs Painter_Device, the Qt font and glyph types, std::optional and std::vector.

Some cases need care. A text printed only once should not pay for layout, so I cache glyphs only the second time a text appears. Rotated, underlined or backgrounded text keeps the painter path. Trailing blanks are trimmed only when neither an underline nor a background would show them, and a text of blanks alone must still start the document and its page. The tests should check three things: cached extents equal Device_Text_Extent across fonts, repeat rounds and resolution changes; Device_Size tracks orientation changes between documents; and the PDF output shows marks under trailing blanks only with an underline or a background.